The layer's draws depend on the order in which they run. Each one sets a few render and texture-stage states, puts back only some of them, and trusts whatever the previous draw left for the rest. So a draw can inherit the wrong state. After the markers, point sprites are still on and depth testing is off. After a frame tree, the colour and alpha operations are left at select-first-argument. A coloured quad leaves blending on.

I want every draw kind to render the same way whatever ran before it, so that adding or reordering draws cannot break others.

Right now every draw function in this file patches the device by hand. DrawColouredQuadPC turns blending on and switches COLORARG1 and ALPHAARG1 to diffuse. Afterwards it switches both arguments back to texture but leaves ALPHABLENDENABLE on. DrawMarkers calls SetTextureFactorAlphaStates, which disables Z and culling and sets stage 0 to SELECTARG1/MODULATE. It then enables point sprites with a 60-unit point size. RestoreSecondArguments only resets the second arguments and blending, so POINTSPRITEENABLE, ZENABLE and the stage operations stay as they were. DrawFrameTree sets both ops to SELECTARG1 and restores only culling and blending. The effect draws set nothing and rely on their passes. Those passes probably do not touch point sprites or every stage state.

The cause is the convention itself: "put back what you name, assume the rest". It only works if every draw restores exactly what every other draw assumes, and nothing enforces that. I could keep the convention and hunt down each missing restore, but the next new draw breaks it again. I could also save and restore with IDirect3DStateBlock9 around each draw. That costs a capture per draw and still leaves each draw's own setup partial. The cleaner rule is the reverse: each kind of geometry sets the whole pipeline state it needs before binding, and nothing is put back.

I'll collect those full setups in a new header, core/render/draw_states.h, with one function per draw kind. SetColouredQuadStates covers the coloured quads, while SetMarkerStates(alpha) and SetPulsingQuadStates(alpha) take the texture-factor alpha. SetEffectStates covers the effect meshes, SetObject3DStates(translucent) the 3D parts, and SetSpriteArrayStates(overlay, destBlend) the sprite arrays. SetFrameTreeStates covers the frame tree and SetPictureStates the plain textured quads. The local helpers TextureFactorOf, FloatBits, SetTextureFactorAlphaStates and RestoreSecondArguments move into it or disappear, along with the cstring include. BindMeshPC moves to mesh_ops beside a new BindMeshPT, so DrawMeshPT stops setting the FVF inline.

There are a few edge cases. In DrawMarkers with mode 0, DrawColouredQuadPC runs first with its own states, so the marker states must be set after it returns and before BindMeshPC. For the sprite array overlay, the old second pass switched COLOROP to SELECTARG1 and changed DESTBLEND to ONE only for blend mode 1. Otherwise it kept the first pass's INVSRCALPHA, which always applies when an overlay exists. Passing blendMode == 1 ? ONE : INVSRCALPHA on the second call keeps that exactly. DrawFrameTree still sets CULLMODE CW inside its loop, and DrawObject3D's per-pass handling stays as it is. Only the state at entry changes.

Other files need the same treatment. RenderBackground has to set the picture states before its Clear, because Clear honours the scissor and colour-write-mask states. DrawBorders in the view state needs them before its quads. DrawColouredQuad for the TPC mesh should use the same coloured-quad setup. It currently also checks g_Device, and I need to confirm CanDraw covers a missing device before I drop that check. The header comment on the reset defaults must say that draws no longer depend on them. The top comment in this file should state the new rule.

A test should record the device state at each Draw call through a mock device. It should check that each draw kind sees identical state whatever ran before it. Useful orders are markers then an effect mesh (point sprites off, Z as the effect expects), a frame tree then a sprite array (COLOROP MODULATE), and a coloured quad then the background. It should also pin the sprite overlay's DESTBLEND for blend modes 0, 1 and 2, and the texture factor alpha for markers and pulsing quads.